The "agent stopped before it finished the turn" error and the "it crashed / exit code N" wording are written out separately in each CLI agent turn. The wording is already easy to let drift apart. The same is true of codex's turn-failure message and its tool-use labels. Each message should be written once and shared, so that the claude turn and both codex turns stay consistent.

Today CliAgentTurn::onProcessFinished builds "it crashed" or "exit code N" inline for the mid-event failure. ClaudeTurn::onEndedEarly and CodexAppServerTurn::onEndedEarly each repeat that ternary and spell out their own "stopped before it finished the turn … running `X` in a terminal shows whether …" sentence. I'll put two protected static helpers on the base class. exitDescription gives the how-it-ended phrase for an exit code. endedEarlyMessage takes the program name, the check command and the "shows whether" clause. The mid-event path in onProcessFinished can reuse exitDescription. I keep the wording parameterised rather than fully fixed, because the claude and codex texts differ in what the check proves.

On the codex side, CodexTurn and CodexAppServerTurn duplicate the fallback from the reported error to m_lastError to "the turn failed". They also duplicate the command, MCP and web-search labels; the only difference is snake_case versus camelCase kind names. A shared toolUseLabel that lowercases the kind and strips underscores covers both. One thing changes with it: a completed tool item now matches that branch and emits nothing, instead of falling through. A test should pin the exact message texts, including -1 giving "it crashed", and both spellings of each kind.